Three places work out on their own whether the build uses ThreadSanitizer or AddressSanitizer, each with its own mix of gcc macros and clang's __has_feature. They can drift apart silently. I want one shared answer, with no change to which builds count locks or allocations.

Today the lock counter turns counting off when gcc's __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, or when clang's __has_feature(thread_sanitizer) says so. Clang's AddressSanitizer never matches, so it counts locks, but nothing says this is on purpose. The allocation counter and the payload test each do their own detection in a different form. I plan to add a small Sanitizers.h that defines TAVRISEN_THREAD_SANITIZER and TAVRISEN_ADDRESS_SANITIZER, probably always as 0 or 1 so that a plain #if works. The lock counter then tests TAVRISEN_THREAD_SANITIZER plus gcc's __SANITIZE_ADDRESS__ only, which keeps the current behaviour exactly.

I am not folding address sanitizing into one flag here. That would stop lock counting under clang's AddressSanitizer, which is a real change. Instead a comment states the asymmetry. The allocation counter keeps its clang-only ThreadSanitizer exception, and its comment gives the reason. The payload test skips when either flag is set. A test run should confirm that lock counting still comes out on or off the same way under each compiler and sanitizer pairing. It should also confirm that the oversized-history test still skips under both sanitizers.